Tasks can be given retries in the editor: a failed run of a due time runs again a set number of times, some minutes apart. The task service and its command line cannot read or set these two values today. Export does not show them, and `set` cannot change them. Scripted tasks therefore cannot match what the editor allows. The service and command line should read, set and check the retry count and the minutes between retries, with the same limits the editor uses.

In this file, OptionalTaskFields lists the fields that count as unused unless they are set. ClearOptionalFields resets each of them from a default TTaskData. TaskFieldMap turns a task into a QVariantMap using number and text helpers, and ApplyTaskFields maps each field name back onto the task. The retry values are not handled anywhere in these. Once TTaskData gains RetryCount and RetryMinutes as int32 fields defaulting to 0, I add both to each of those places. RetryCount and RetryMinutes get the same treatment as MailWhen, going through the number helper in both directions.

Both names go into OptionalTaskFields. That way a task that never retries keeps listing only the fields it uses, which matches the existing "all unused again" export check. Other places must follow. The plugin's ToData and Apply need to copy the values, and Apply drops the minutes when the count is 0, as the editor does. CheckChange holds the ranges: RetryCount from 0 to 99, and RetryMinutes from 1 to 1440 when the count is above 0. The CLI needs --retry-count and --retry-minutes. A small table of number options is cleaner there than widening the name check for --report and --keep-files. Tests should show that 100 retries and 0 minutes with two retries are refused, naming the field at fault. They should also show that `set` round-trips "RetryCount: 2\nRetryMinutes: 15", and that --retry-count 0 leaves the task exporting no unused fields.